Reading large .xlsx workbooks takes far more memory than the cells need. Each row with cells carries its own growing array, and when cells arrive out of order the whole set is copied again while being put in place. That final sort also cannot be cancelled. A sheet cannot hold cells whose shared-string texts are read only after the sheet. Nothing bounds how much memory the kept texts take. I want compact per-cell storage, a sort that can be stopped, a way to resolve shared strings after the cells, and a configurable cap on text memory.

Today a Sheet keeps a std::vector<Row>, and each Row holds its own std::vector<Slot>. Every row that has cells therefore pays for a vector header and a separate heap block, plus slack from growth; Put even reserves a new row to the previous row's size. Cells that arrive out of order go into a std::vector<Placed> pending_, and Finish() puts them in place. With millions of cells, a vector that doubles copies the whole array each time it grows. The sort in Finish takes no stop callback, so a long sort cannot be interrupted.

I want one flat store instead. All slots go into a single cells_ container, sorted by row and then column. rows_ becomes a list of RowStart entries, each giving the row number and the index of that row's first cell. A row's end is the next row's first index, or cells_.size() for the last row. A Slot is a uint16 column, the kind, a flags byte, a uint32 text index and a double, so 16 bytes; a RowStart is 8. I use std::deque for cells_ and pending_ rather than a vector. Growth then never copies the whole array, and Finish() can release blocks of pending cells as it merges them. Deque iterators are random access, so FindSlot still uses lower_bound over the row starts and then over the row's range of cells. The uint32 index is wide enough for the maxCells limit.

Put keeps the reading-order fast path. It starts a new row when the row number is higher than the last row. It appends to the last row when the row matches and the column is higher than the last cell's. Anything else comes from building a sheet by hand: it is inserted in place, and the cells after it are moved. That cost is acceptable there and keeps the common path cheap. Pending cells may repeat a position, so Placed gains an arrival order, and the later of two cells for the same place wins. The same rule has to hold when a waiting cell meets a cell already in place. Finish takes an optional stop function, asks it now and then during a long sort, and throws WorkbookError(Stopped) when it answers true.

For shared strings that are read after the sheet, I add AppendSharedText. It stores the shared index in the text field and marks the slot with flag bit 3 (kSharedUnresolved). ResolveSharedTexts, called after Finish, passes each marked index to a callback and stores the text-table index it returns; the callback may throw. The reader still needs a look to make sure it calls these in that order, and that ToCell never meets an unresolved slot.

ReadLimits gains maxTextBytes, 128 MiB by default. It counts the texts an .xlsx workbook keeps at two bytes a character plus 48 a text. The reader has to do that accounting, which still needs wiring and checking there.

Tests should pin down several things. Cells appended in order and then out of order come out sorted after Finish. A repeated cell replaces one already in place, and one that is still waiting. CellCount counts each place only once. Missing positions are not found. A large reversed append, such as two million rows, calls the stop function during Finish and ends with the stopped error when it answers true.